In lines that mix Chinese and Latin text, the recognised text sometimes gets the width of a punctuation mark wrong. A half-width bracket followed by a space can come out full-width, or a full-width comma can come out half-width. The line text should show each mark at the width the ink shows it, so "中文a) 机器" and "中文，的字" are read back exactly as printed.

Today the width decision for a mark rests on how far its neighbours stand apart, measured from their time-step places less half of each one's advance. The comment gives 1.7-2.6 advances for the neighbours of a full-width mark between two Chinese characters and 1.2-1.6 for a half-width one, with or without a space. That measure assumes Chinese neighbours on both sides. After a Latin letter like "a", the neighbours' places say little. A half-width ")" plus a space can sit as far apart as a full-width mark's neighbours do. I'd rather measure the actual ink: from the end of the left neighbour's ink to the start of the right neighbour's. By that measure a full-width mark takes about 0.97 advances or more, and a half-width one with its space takes 0.3-0.8.

For that I need the ink's extent and not only its width. So I'll have the current ink_width_at search return the first and last columns of the ink it finds. I'll also split the blank-run scan off so it can take raw columns. Cutoffs go at 0.9 for the span and 0.5 for the mark's own ink. The tests should pin a half-width bracket plus space after a Latin letter and a full-width comma between Chinese characters. I'll also keep the option-list comma case passing.